Tests that need root, a loop device or strace quietly skip when their prerequisites are missing. A CI run can therefore pass green while never exercising them. CI should be able to insist that such tests run, and fail when they cannot. Local developers should still get a skip with a stated reason.

Today the test support header in namespace wadrix_test offers nothing shared for the "cannot run here" case. The privileged tests probably each call GTEST_SKIP directly. A skip counts as a non-failure, so on a CI runner that lacks root or a loop device the whole privileged suite can vanish unnoticed. I want one macro that both records the reason and, when an environment variable is set, turns the skip into a FAIL with the same reason. CI sets WADRIX_REQUIRE_PRIVILEGED. Local runs leave it unset and keep skipping.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP both return from the calling test body, and a function would only return from itself. I use a do/while(0) wrapper so the macro behaves as a single statement inside an if. The check is presence only: any value, even empty or "0", triggers failure. That needs <cstdlib> for getenv.

The existing skip sites still need converting to the macro, and the CI configuration needs the variable exported. A self-check would be good: run one gated test with and without the variable set, and confirm it skips in one case and fails in the other.